The start banner and end box that TORQAC prints use hand-built formatting in this file, including a local date formatter and a hard-coded width of 72. Other tools probably print the same kind of box, and keeping each copy in step is error-prone. The end box also breaks when the file stem is long: the text is never cut, so the closing "+" is pushed past the box's right edge. The boxes should come from shared formatting, so every program draws them the same way and a long stem cannot misalign the right edge.

Today print_banner and print_end_box each build the rule as two spaces plus 72 '+' characters and assemble their lines by hand. The banner cuts the stem with substr(0, 31), pads it to 31, and appends " Started at " plus the local date_text, which formats hh_mm_ss, a two-digit day, the month abbreviation and the year. The end box pads its "TORQAC for <stem> finished at <date>" text to 71 characters and appends "  +". pad_right only adds padding, so with a long stem the text runs past 71 characters and the closing "+" ends up beyond the rule.

I want to use the helpers in common/banner_box.hpp: box_rule, box_line and box_date, with the width kept in one constant, kBoxWidth, and the stem width in kBannerStemWidth. The alternative is to patch the end box locally with its own substr. That would fix one line, but it leaves this file with its own copy of logic that other programs probably need too. Using the shared helpers removes date_text here. I still need to check that box_date gives exactly the same text, so the output does not change. I also need to check that box_line cuts or pads its argument and then closes it with the "+" border, because the end-box fix depends on that.

One point needs care. The banner now passes the whole stem_argument to pad_right without substr, and the 31-character limit then relies on pad_right or box_line doing the cutting. I need to confirm that before relying on it. The file stem itself keeps its full length. Tests should check that the banner and end box output for a short stem is unchanged character for character. They should also check that a stem longer than the available space still gives lines of the same length as the rule, with the closing "+" in the same column.